The user-facing error texts from the core layer are plain English literals, so string extraction for translators misses them. The upload path is one example: resumability loss, the different transport failures and the generic "upload failed" message all reach users untranslated, even when the rest of the app is localized. Every such message in the core code should be marked so the extraction tooling collects it under a shared context, and runtime behaviour should not change. That lets translators cover these strings and localized builds show them in the user's language.

In this upload file, the user-facing English text lives in a few places. notResumableMessage is a const std::string literal. transportErrorDescription switches on platform::TransportErrorCode and returns a fixed sentence for timedOut, cannotConnect, connectionLost, tlsFailure and fileUnreadable, plus a default. uploadErrorFor falls back to "The upload failed." when it catches an unknown exception. None of these is marked for translation, so the extractor never sees them.

I'm wrapping each literal in TAVREL_TRANSLATE_NOOP with the context "Core" from platform/translatable_text.h, which means adding that include. It has to be a no-op marker rather than a real translate call. Several of these strings sit in namespace-scope constants and constexpr initializers elsewhere in the code, and the core layer probably has no translator available at that point. The values also move around as plain std::string and are only translated later, where they are displayed. So the macro must expand to the literal itself, stay usable in constexpr contexts, and leave every string byte-for-byte the same. I'm reformatting the switch so each case returns on its own line, which keeps the marked literals readable.

The same treatment is needed in every other core file that holds user-facing text. That includes the session-ended message, the API fallback messages, the upload-policy text and the share-handoff texts. Texts with a substituted name or number get a %1 pattern constant so the whole sentence can be extracted. The text from other.what() stays unmarked because it is dynamic. A test should confirm that the returned strings are unchanged for each transport code and for the unknown-exception branch. Ideally another test would check that the extraction step picks these strings up under "Core".